The circle tests in PatternSpec (insideCircleHeight and insideCircleWidth) can hit signed integer overflow when the point and the centre are far apart, for example near opposite ends of the int range. That is undefined behaviour and shows up under sanitizers. The result should be well-defined and geometrically correct for any integer inputs.

Both functions already scale coordinates with wrappingMultiply, so those products are defined. The next step still computes px - qc and y - cy (and x - cx, qy - qc) in int before converting to double. If one operand is near INT_MAX and the other is very negative, that subtraction overflows. Converting afterwards does not help, because the undefined step has already happened.

I could add a wrapping subtract, like the wrappingAdd that RunningEdges now uses for its edge accumulation. Here, though, a wrapped difference would give the wrong distance: two far-apart points could land "inside" a small circle. I'll instead convert the first operand to double so the subtraction happens in double. Any difference of two ints fits exactly in a double's 53-bit mantissa, and the squares, up to about 1.8e19, stay finite, so sqrt and the comparison with r behave properly. px, qy and qc are still the wrapped scaled values, which is unchanged. A test should place the point at INT_MAX and the centre at INT_MIN, expect "outside" for a modest r, and run clean under UBSan.